In the NAV export, a line's net amount is built from the unit price after it has been cut to two decimals, while the summary uses the stored price. For 3 × 10.125 the line says 30.36 and the total says 30.38. The line, its VAT rate's net and VAT, and the invoice total should agree to the fillér, so the exported document is consistent.

Today a stored unit price of 10.125 is written as 10.12, with a half going to the even neighbour, and that is correct for the unit-price field. The line's nettoar, though, comes out as 30.36, so it is evidently computed from the rounded price. osszesit meanwhile keeps an unrounded 30.375 in its netto array, and nettoOssz prints as 30.38. So the same invoice carries two different nets.

I want the line net to be quantity × the stored price, 30.375, rounded once to two decimals, giving 30.38. I also want the per-rate summary to hold those rounded amounts rather than raw doubles. Re-deriving the line from the printed unit price would chain two roundings, and the error grows with quantity. At the large amounts the other tests now cover, such as 1.001 × 9 999 999 904.97, a single rounding is probably what keeps totals exact. So osszesit should return one group per rate with its rate, a net already rounded (30.38) and a VAT of 5 % of that net (1.519, so 1.52). The test should check that exactly one group exists, compare the amounts with exact equality rather than tolerance, confirm the unit price still prints as 10.12, and confirm both the line and the summary read 30.38. Any other consumer of the old netto array still needs a look.